With a larger or wider font, the help window's fixed-size label wraps the paragraphs onto more lines than it can hold, and the last paragraph, the web address, gets cut off. The help text should stay whole in such fonts, even if that means losing the blank lines between paragraphs. Otherwise users cannot see where to go for more.

Today frmHelp::createControls gives Label1 a fixed twips geometry and word-wrapping. Its text comes from HelpDisplayText, which turns each run of blanks in HelpText that fills out the rest of a line into a line break. A run longer than kBlanksPerLabelLine becomes two breaks, so the paragraphs get an empty line between them. In most fonts that fits. When the font wraps the paragraphs onto more lines, the label clips the bottom, and the bottom is the web address.

I could enlarge the label or the window, but the geometry is laid out in twips and the rest of the form's layout probably depends on it. So instead I let HelpDisplayText take an emptyLines flag, defaulting to true so existing callers keep today's text. When it is false, every run becomes a single break. After setting the geometry, I ask Label1->heightForWidth at its current width. If that is taller than the label, I reset the text without the empty lines. This only helps when dropping the empty lines saves enough room; a font large enough to overflow even then still clips. Also, the check runs only once, at creation. The header comment needs the new flag described. A test should check that HelpDisplayText with emptyLines false yields only single newlines, and that the default output is unchanged.